When a player joins or leaves a ring table's waiting list, the player's own client is never told that their waiting state has changed. This covers a player who registers, one who unregisters, and one who is taken off the list because a seat opens up. The waiting-list indicator in their window goes stale. The player should get a fresh waiting-list update each time their status at a table changes.

Right now TRingTable::Apply handles tcRegister and tcUnregister by sending notices only for failures: MessageAlreadySeated, MessageAlreadyWaiting, or MessageNotWaiting. When the request succeeds, the only thing sent is outbox_.Callback("RingGameWait", ...) with Join or Leave. That callback goes to the outer server, not to the player. InviteWaiting is the same: it pops the front of waiting_ and sends the Leave+ callback, but the invited player hears nothing about the list change. So a client that tracks which tables it is waiting at gets nothing back to redraw from.

I'll add a "TablesWaiting" notice to the player next to each of the three RingGameWait callbacks. I'm keeping it in the table, where success is already known, rather than having the callback handler do it. That way the notice matches the branches that actually changed the list, and the failure branches keep their plain messages. In InviteWaiting the notice comes before Reserve. A player refused for their address is still off the list, so they should hear it too. I should check whether Notice with this key is handled like the other notices and resolves to the right client command. Tests should cover three things: a successful register and unregister each produce the update, the failure cases do not, and an invited waiter gets one when a seat frees up.